The newer recorder's start log and the screen record engine's start line both describe the frame detector settings: enable_detect, always_detect, valid_detect_cnt, accuracy and detect_interval_ms. Each one formats them separately, so the two can drift apart in wording or field order. That makes logs harder to grep and compare across the two recorders. The detector settings should be written one way, shared by both start lines, so a change to the format lands in both places at once.

ToNewEngineConfig reads the engine fields, the detector and the tail fields. It then logs the config, streaming each FrameValidDetectorConfig member inline through a local reference `d`. The engine implementation file has its own anonymous-namespace DetectorText that builds the same text with std::to_string. So there are two formatters for one piece of text. They already differ slightly: streaming a bool gives 0 or 1, and so does std::to_string on a bool, but a floating accuracy streamed through ostream is not formatted like std::to_string's fixed six decimals. The two lines are therefore probably not byte-identical today.

I'll move DetectorText out of the anonymous namespace in the implementation file. It goes into this params file at namespace scope, after the anonymous namespace closes, and the header declares it (with <string> included) so the engine implementation can still call it. ToNewEngineConfig then streams DetectorText(c.frame_detector), and the local `d` goes away. I'm keeping the existing std::to_string version rather than the stream version because the other caller already uses it. One format then wins with no change on that side. Accuracy in this log will now print in to_string form, which is acceptable.

The string has no leading separator, and the old stream started "enable_detect:" right after the insert-picture path, so the concatenation stays as it was. A test should check that DetectorText yields the exact field order and separators for a sample config, and that both start lines contain that same substring.